In the web modes, standard error is the server's log. Today the diagnostics a record prints, such as the one for a negative identifier, land there for every request. Nothing that happens while records are processed should write into it. The count of what was written should still be kept.

The Out class delivers each write somewhere: to a tape unit when tape_ is set, otherwise to its buffer or stream. The only way to hold output back is held_, and a hold ends by delivering the held text. So there is no way to silence a stream for good. I want a switch that, once set, makes write, put and write_line still add to written_ but deliver and capture nothing. Whatever was written before the switch stays where it is. This is better than redirecting run.err or checking web_mode at each call site, because the diagnostics come from many places and callers still rely on the counts.

record_loop turns the switch on for run.err when run.web_mode is set, before any record runs. The check has to come before the tape branch in all three write paths, and write_line lives in the other source file, so it needs the same early return. A test should run a web-mode request with a negative identifier. It should confirm that nothing reaches standard error while written_ keeps growing, and that text from before record_loop is kept.